The decomposer review report has a "Read in Wubi's order" section whose heading mentions only a part the outline writes before the one to its left. Entries flagged for reading order can also be a fold placed after its short neighbour, such as 衙. The heading should name both cases so reviewers know why an entry is listed.

In reviewReport, the reading-order section is built by listSection. It gets a title, a null decomposition predicate, and an entry predicate that selects entries whose readingOrder flag is set. The title names only the "written before the part left of it" situation. The flag probably also covers a fold that comes after its short neighbour, which is how 衙 ends up here, so the heading undersells what the section holds. I should check where readingOrder is set to confirm it really covers both situations. Splitting the section in two would need a second flag on ReviewEntry to tell the cases apart, and nothing suggests one exists. So I'll keep one section and extend its title to say "or a fold after its short neighbour".

Only the text changes. The section keeps its predicate, its position after the shape-true section and before lowSection, and its entries. The test that looks for "the one left of it (1)\n衙\t" must change, because the count and rows now follow the new wording. It should pin down that 衙 appears right after a heading ending in "its short neighbour (1)".